When the sync account is not signed in, the cloud returns an invalid-argument failure with the code NOT_SIGNED_IN. The user then sees only the generic fallback text. They should instead get a clear line in Portuguese saying the sync account is not authenticated with the cloud. The test table of per-kind messages should cover this case.

UserMessage maps each ErrorKind to a fixed Portuguese line, except InvalidArgument. That kind returns whatever fallback the caller passes, because it covers many unrelated rejections. One of them matters to the user: the NOT_SIGNED_IN code, which means they need to sign in again. Giving InvalidArgument a fixed line for every case would hide the other rejections behind a misleading message. So I branch on s.code inside that case. "NOT_SIGNED_IN" gets "A conta de sincronização não está autenticada na nuvem." and every other code still gets the fallback.

In the EachKindOfFailureHasItsLine test I add a row built with Status::failure(ErrorKind::InvalidArgument, "not signed in", 0, "NOT_SIGNED_IN") that expects that exact sentence. It does not by itself pin down that the decision uses the code and not the message text, since the row sets both. The test's unchanged rows for the other kinds show those lines stay as they are. A second row for InvalidArgument with a different code, expecting the fallback, would also be worth having, if one isn't there already.